The simulated CPU card always comes with its built-in file system and a T=0-style answer to reset. The only scenario choice for it is starting erased. That means a scenario cannot reproduce a real application card's layout, with its own DFs, names, PINs and EF contents. It also cannot model a card that speaks only T=1, where answers come back whole instead of through 61xx and GET RESPONSE. Scenario authors want to describe a CPU card's file tree in the card object and to choose a T=1-only card. Both should be rejected clearly for non-CPU cards and for erased cards.

Right now `CardConfig` carries only `erased` for CPU cards. `CpuCard` is built either empty or through `BuildDefault`, and its ATR comes from `DefaultAtr`. In `Process`, SELECT accepts only P1=P2=00, and `with_data` insists the data length equals P3. Answer data such as the FCI from `Select` is always parked through `SetPending`, so the host has to issue GET RESPONSE. None of this can be steered from a scenario.

In this header I'll add a recursive `FileSpec` describing either a DF or a transparent EF. A DF has an fid, an optional name, PINs (ref, value, tries defaulting to 3) and children. An EF has data plus an `update_pin`, where 0 means updating is free. `CardConfig` gets an optional `files` and a `t1` flag. I'm adding a second `CpuCard` constructor that takes a `FileSpec*` and the flag, rather than overloading the `erased` one. That keeps the existing constructor and default behaviour exactly as they are. When `files` is null the new constructor falls back to `BuildDefault`, so T=1 works with the stock file system too. Two private members record the mode: `m_iso` means the richer SELECT and VERIFY are in use, and `m_t1` means no 61xx transport.

`T1Atr` needs to be public next to `DefaultAtr`. It has TD1 announcing T=1 only and a TCK, which is the XOR from T0 through the last historical byte. I'm also adding `SelectIso` to handle selection by path and by name, with the answer being FCP, FCI or nothing depending on P2. `Answered` either returns the data whole on T=1 or sets it pending. The existing `Select` should go through `Answered` too, so T=1 applies there as well.

Some edge cases follow from this. A case-4 APDU on T=1 or on a scenario card may carry a trailing Le byte, so `with_data` must allow exactly P3+1 bytes when P3 > 0 and drop the extra byte. `Fci` needs a tag parameter so FCP can use 62 where FCI uses 6F. `MakeCard` must refuse `files`/`t1` on non-CPU cards and together with `erased`. The scenario parser has to validate the tree: an EF is anything with data, up to 8192 bytes. It must also reject duplicate child fids, a child claiming 3F00, and PIN refs or tries of zero.

Tests should pin down several things. The T1 ATR bytes, including the TCK. SELECT by name and by path on a custom tree, with FCP returned directly under T=1 and via 61xx otherwise. Acceptance of a trailing Le. UPDATE BINARY refused until the named PIN is verified. The parser and `MakeCard` error paths.